At the end of an alert delivery, the program waits up to the write timeout for the last bytes (usually the hang-up) to leave the serial port before closing it. During that wait the window stops responding and Exit is ignored. The wait should keep handling messages, and it should stop as soon as the user asks to exit.

Today SerialPort::DrainOutput blocks in its own loop. It calls ClearCommError to read cbOutQue and sleeps kDrainPollMs between looks until the queue is empty or timeoutMs runs out. AlertSender::Send calls it with kWriteTimeoutMs only when the script was not interrupted. While it sleeps, no messages are pumped, so the UI freezes for up to ten seconds, and an Exit pressed during that time is not seen. Adding a callback or a message pump to SerialPort would tie the port class to the UI. A better fit is to turn the port method into a simple const query, OutputPending, and let Send run the loop through PumpMessagesUntil, the same way the script's waits handle messages.

The poll interval then moves into the sender. The loop ends when exitRequested is set, when no output is pending, or when kWriteTimeoutMs passes. A queue that cannot be read counts as "not pending", and so does a closed port. Because the loop checks exitRequested, it no longer needs the separate `interrupted` condition. I still need to look at whether `interrupted` covers more than exitRequested does. A test should check three things: the drain ends when Exit is pressed partway, messages are dispatched while bytes are queued, and the timeout still limits the wait.